The input-equaliser band apply and the output-equaliser band apply each do the same job with their own copy of the logic. Each reads the gain, Q and frequency controls, checks the peaking limit, fills in the band view and writes the band's bytes and bypass mask into the device image. Because the copies are separate, they can drift, and the input side takes its Q from a different helper than the output side. Input and output bands should go through one shared path, so the same controls always give the same admission decision, view and stored bytes on both sides.

Today ApplyEqInBand clamps the gain position and Q index itself and reads the frequency through EqBandFrequency. It fills the view with ShowEqValues and takes the Q from QValue(view). If the band is peaking (type 0) and PeakingAdmitted refuses it, it returns the restored view. Otherwise it updates the record, sets the view's type, caption and marker, and writes the bypass mask from a file-local BypassMask. It then writes the five record bytes: type, the SplitBuf frequency bytes after PutLong, the Q index, and EqGainPositions minus the position. SetEqBand on the output side does almost exactly this, except that it parses the Q from the view's qText with a 0.4 fallback. It also has its own BypassMask indexed by output.

The output side's file is getting shared pieces: ReadEqBand builds an entry holding the view, frequency, Q, position, Q index and an admitted flag. StoreEqBand writes the five bytes. EqBypassMask builds a mask from a pointer to bypass flags and a count. I want the input apply to use these too and drop its local BypassMask. For the mask I pass record.InBandByp.data() with EqInBands, which keeps bit b per bypassed band. I prefer this over a shared helper that also writes the record, because the record fields differ between sides (InBand* versus Band*) and output adds a tooltip. Each caller keeps its record update and its mask address, EqInMask(at) versus MemEqBypMask[o].

One behaviour shift is the Q used for the limit and for InBandQ. It now comes from parsing qText rather than QValue(view). Whether those two ever disagree needs a look at QValue. Also, the view's type, caption and marker are now filled before the admission check. That only matters if a refused band's view is used, and on refusal I return RestoreEqInBand's view anyway, so it should not leak. The refusal result carries no request, and the success result carries the request plus the entry's view, with an empty tip as before.

Tests should pin down that an input band and an output band given the same controls produce identical stored bytes and the same Q in the record. A refused peaking input band must leave memory and the record untouched and return the restored view. The input bypass mask bits must match InBandByp, and a bypassed band must store a gain of 0 dB in the record.